When an amount for an account needs fiscal sets from other years or designators, a warning from reading those extra sets is lost. Only an error gets through, so the account comes back looking clean. A warning from the read of the column's own key set, by contrast, does reach the caller. Amount decoding also treats any nonzero result as fatal. The rule should be the same everywhere in the amount and column code: an error stops the work, and a warning lets it go on and is reported in the final status. The many hand-written status chains make this easy to get wrong.

Today every function here carries a host::Status and repeats the same steps. It calls something, merges the result into s with host::mergeStatus, checks host::isError, and returns. FiscalSets, SetAmount, ViewAmount, RowAccounts, ProcessColumn, GroupFields, AccountSegment, ReadDescription and BeginColumnCriteria all follow this pattern. Each spells out the guards slightly differently: some use "if (!isError) s = merge(...)" chains, and some merge first and test afterwards. The order is easy to break, and at least two places break it.

The first is the FiscalSetSource lambda in SetAmount. When a year/designator pair is not already in p.range, it calls FiscalSets into a local st and returns st only if that is an error. A warning from that read is dropped. The key's own set goes through s and keeps its warnings, so an account whose amount draws on earlier years can lose a warning the caller should see. The second is in FiscalSets itself. decToScaled feeds a separate status d, the loop runs while d == 0, and any nonzero d aborts the whole set read. A warning-level result from a conversion therefore kills the read, while an actual error never merges into s.

I want one small accumulator in host, RunningStatus. It starts at OK or at a given status. Ok(x) merges x and reports whether no error has been seen. Merge(x) merges and returns the status. Failed() tests for an error. It also converts back to host::Status. With this, each chain becomes a single short-circuit condition that returns the running status, and the "errors stop, warnings carry" rule lives in one place. I prefer this to patching the lambda with one more mergeStatus call. The same slip is waiting in every hand-written chain, and the other files already repeat the pattern. So I am converting them all at the same time, keeping their control flow: in ViewAmount and ReadDescription the early return when nothing exists, and in BeginColumnCriteria the early return when no criteria are in force.

For the lambda, I pass a pointer to SetAmount's running status through the ask struct. A read of another year then merges into the same status as the key's own set. On error the lambda returns the merged status. On a warning it goes on and caches the table in p.range. The final fiscalPeriodAmount result is merged on top. I am relying on fiscalPeriodAmount calling the source synchronously inside SetAmount, since it holds a pointer to a local; that still needs a look. In FiscalSets, the decode loop now stops only on Failed(), and d is merged into s. A warning from decToScaled keeps the set and shows up in the function's status, and an error still returns d traced.

GroupFields passes s into ReadDescription, which seeds its own running status from it, and then merges the result back into s. A warning is therefore merged twice. mergeStatus should be idempotent for the same warning, but I should confirm that. RowAccounts used to merge GroupFields and then loop SegValueDesc while there was no error. Returning right away on an error is equivalent, but I should keep an eye on it.

Tests should pin down these cases. A warning from a range-year FiscalSets read is returned by SetAmount, the amount is still produced, and the table is cached. An error from that read stops SetAmount with the error. A warning from decToScaled no longer empties the set table. ViewAmount returns without setting exists when the row is absent. For the converted functions, the first error still stops the chain and earlier warnings survive into the result.